The site tabs (home, my courses, my record) always point at the built-in web host and port, the same ones used for the web pages, and no INI setting can change that. A deployment or a test school that serves its public web site on a different host or port cannot be reached from those tabs. The tabs' site should keep a built-in default and be overridable from the INI. Keys that are missing or empty should leave the default in place.

Right now the site tab addresses come from a root built from ORIN_DEFAULT_WEB_HOST and ORIN_DEFAULT_WEB_PORT, hardcoded in the main window rules. Nothing in the app context knows about a separate site, so the INI has no say. The demo school now serves its web site on its own port, different from the HTTP port. Because of that, the main window tests can't point the tabs at it.

I'll give the configuration a siteHost and sitePort. Both are seeded in BuiltInConfig from ORIN_DEFAULT_SITE_HOST and ORIN_DEFAULT_SITE_PORT. LoadIni overrides them only when a [site] host is non-empty, or when the port reads as something other than -1. CAppContext gets SiteHostWithPort, which mirrors WebHostWithPort and formats through HostWithPort. The rules then build their site root from the context instead of from the web constants. I'm deliberately not reusing webHost/webPort, or the gateway downhost keys: the site is a distinct origin and must not move when the gateway moves. The main window fixture writes a [site] section pointing at the demo school's site port.

The context tests should pin down four cases. With no INI at all, the built-in value applies. An INI without a [site] section falls back to the built-in value, even when it sets gateway downhost/downport. A section with empty host= and port= keys also falls back rather than producing an empty host or a zero port. An explicit host and port gives "host:port". Port 80 should collapse to the bare host, which I expect from HostWithPort's formatting.